The grade-loading windows mark rows that carry a note with the word "Si", written without the accent. Proper Italian needs "Sì". Every place that shows this marker should read "Sì" so the interface is correct and consistent.

In this frame the note marker shows up in two places. One is `testoModo`, for the `mcNota` display mode. The other is `mostraRiga`, which fills the `kColNota` cell. Both use `QStringLiteral("Si")` when `conNota(rec)` holds, and an empty string when it does not. The text is simply misspelled. I keep the empty-string branch and the `conNota` condition unchanged and only fix the literal. `QStringLiteral` with a non-ASCII character should be fine, provided the source is compiled as UTF-8, and that needs to be confirmed in the build settings.

The same "Si" literal appears in other helpers, such as `siONiente` and `testoNota`, so I fix those together. I also move one test expectation from "E' già" to "È già". Tests that compare grid cell text or the text from `testoModo` for the nota mode should now expect "Sì". I still need to search for any other comparisons against "Si", or any code that parses that text back, so that none of them breaks.